Several screens — the warning lists and the three-day forecast list — have no test for a damaged database page. For those screens we want tests that check the user gets a read-failure message, not a silently empty list, and that rows already shown stay on screen. The only test that damages a page today is the client-code start-up test. It does it with a long inline block of raw sqlite and file handling that would have to be copied into each new test. The damage-and-restore step should be shared test support, and that start-up test should use it too.

Today the DamagedSettingsPage test does the whole job inline. It opens the city database through sqlite3 and reads the rootpage of the UserInformation table and the page size from sqlite_master and pragma_page_size. It asserts the page is past the first one, then overwrites that page in the file with a fill byte, keeping the original bytes. After startAndTell it reads the page back and expects the garbage to still be there, meaning nothing was written over it. It then writes the original bytes back so expectTheCodeKept can check that the code survived. That is about thirty lines of setup tied to one table name.

I need the same fault for the DisasWeather and FireRemind tables, and for UsersAddTeVoWeather and CityUpdateDateTeVoWeather. Copying the block four more times is not worth it. I'll make a small support class, DamagedTable, in tests/support, next to HeldVolume and VolumeFault. It takes the volume path and a table name. Its constructor corrupts the table's root page and damaged() reports whether that worked. untouched() checks that the page still holds the garbage, and restore() writes the original back. The new forecast and warning tests create it in a scope and never call restore(). So its destructor should probably put the page back as well, and should do nothing if restore() has already run. Otherwise later steps in those tests would keep reading a broken table. I'll check that the warning test's second block really reads the table fine again.

Each step the inline code asserted is now one call returning a bool. The start-up test then asserts damaged(), expects untouched(), and asserts restore(). The old guard that the root page is not page 1 should live inside damaged(). Damaging page 1 would break the schema for the whole file, not just one table. The sqlite3.h and fstream includes leave this test file because nothing else in it uses them.

The start-up test must still show the same things: the code is not found while the page is damaged, the page is not rewritten while the app starts, and the code is there once the page is restored. Tests that use the helper should also check that it actually damaged the table before they rely on it.